The duplicate finder keeps every file entry of its list in a separate heap allocation, reached through a pointer. The list should hold the entries directly as values. Every caller that reads, filters, marks or deletes entries (the page's path and group deletion, the cleaner's checks, the plain file-list loader and the tests) must keep working as it does today. In particular, the row pointers that the views and helpers hand around must still point at live entries once a list has been loaded.

Today `TDuplicateEntries` holds owning pointers. Each loop reaches fields through `entry->`, and pointers are collected with `entry.get()`. `LoadPlainFileList` builds every entry with `make_unique`, pushes the raw pointer into `duplicateFilesLVItems` right away, then moves the owner into `DuplicateFiles`. Because each entry has its own allocation, taking the raw pointer early is harmless. Once entries live in the container itself, that stops being true. The container probably reallocates as it grows, so any address taken during the loop can dangle. I therefore fill each entry in place with `emplace_back` and add the view pointers in a second pass after the loop, with a comment saying why. `SortBySize` runs after that. I still need to check whether it reorders `duplicateFilesLVItems` or `DuplicateFiles`; if it moves the entries themselves, the view pointers would be wrong again.

Constness needs care as well. `FilesWithCopyIn` and `ExistingMembers` take the list by const reference but return mutable `TFileEntryDuplicates*`. That only worked because a const owning pointer still yields a mutable pointee. With values, a const list yields const elements, so both parameters and their declarations become non-const. I don't want to cast the const away instead. Read-only helpers such as `GetFileChecksum` and `FilesWithChecksumCount2` keep their const references and just switch to `.` access. The self-comparison in `DeleteSurplusCopy` becomes `&other == &surplus`.

Other code that appends to `DuplicateFiles` while holding pointers into it still needs a look. The hard-link test must also collect its `saved` pointers only after both entries exist. A test should load enough files to force growth, then check that every entry in `duplicateFilesLVItems` points into `DuplicateFiles` with the right name, path and size.